Data files can now be loaded by reading their blocks at fixed places from several threads, but the test file systems cannot take part. The fault-injecting wrapper and the in-memory file system report no file size and support no reads at a place, so tests only ever reach the one-thread, in-order path. Tests need both to support the new kind of read, so the parallel load can be tested with the same fault injection as before. A read at a place must count towards "fail the Nth read". Tests also need a way to run their own code just before each such read, for example to change the file in the middle of a load.

Today the wrapper's readable file passes only `read` through to the underlying file. It counts each call in `reads` and fails the one whose index equals `failingread`, with errno set to `failerror`. It does not override `size` or `readat`, so it gets the base defaults, which return nothing. The block reader then falls back to plain reads, and the threaded path is never tested. The in-memory file has the same gap: its `read` copies from `data` at `at` and moves on.

I want the wrapper to pass `size` straight through, and to send `readat` through the same `fails(ops.reads, ops.failingread)` check as `read`. The count then runs over both kinds of read, in whatever order the threads arrive. A separate counter would let a test fail a plain read or a read at a place, but every existing test that counts reads would have to decide which one it means. Because `readat` may now be called from several threads, `fails` takes a mutex around its compare-and-increment, so that exactly one call gets the failing index. errno is per thread, so setting it there is fine. I also add a hook that runs before each read at a place. It runs outside the lock, so a test that uses it from several threads has to guard itself.

For the in-memory file, I implement `readat` once and make `read` call it at `at`, so the two cannot drift apart. `size` returns `data.size()`. The offset is clamped to the data size first, so a read past the end returns 0 instead of reaching past the buffer. Concurrent calls only read `data`, which is fine as long as nothing writes the file at the same time.

Tests should check several things. Failing any chosen read index makes a multi-block load fail, whichever thread hits it. Using the hook to rewrite the file mid-load is detected. Reads at a place on the in-memory file return the right bytes and lengths, including at and past the end.